In batch runs, each row shows a title, counts and a note from the pick step, but it never records which reader handled the item. Users want to see per row which reader picked it, and a rerun should not show the previous run's value.

When launchDue starts a row, it sets the state to Picking, clears the note and failedNames, zeroes done and total, and stamps startedMs. When onPicked gets a PickResult, it copies title, the media counts, note and descriptionMissing onto the BatchRow. The result probably carries a reader field now, or will once the worker side fills it in, but the row drops it. So the UI has nothing to show, and a reused row could keep stale text.

I'll store result.reader in onPicked next to note, and clear reader in launchDue next to note. That way a relaunched row starts empty and never shows the previous pick's reader while it is Picking. BatchRow needs a reader member, and PickResult needs one filled in by the picker. The display code also still needs a look. A test should check that after onPicked the row's reader equals the result's, and that relaunching a row clears it before the next pick.